The viewer always reads files as PBN 1.0, and its window title names that fixed standard. Files written to PBN 2.1 come out with every game flagged as having mistakes, and 2.1 content such as tables that follow the play is not shown as intended. Users need a way, from the Options menu, to read by PBN 1.0, by PBN 2.1, or by whatever standard the file declares. The interactive viewer should remember the choice between runs. The choice applies from the next file opened, and the title should name the reading actually in force.

Today `BuildMenu` ends the Options menu with the mistakes toggle and the double-dummy item. Nothing lets the user pick how files are read. The title is set from a constant `szReadingName`, "PBN 1.0", and the importer always gets the same options. The other pieces are in place or on their way: a reading choice with `SetReadingChoice`/`ReadingChoice`, `ReadingNameInForce`, and a per-file `UseReading` that looks at the head of each opened file. What is missing on the menu side is a way to set the choice and to keep it.

I'll add `BuildReadingMenu`, called at the end of `BuildMenu`. It puts three checkable actions in an exclusive `QActionGroup`, after a separator: "PBN &1.0", "PBN &2.1" and "As the file &declares". Each maps to a `pbn::ReadingChoiceDef`. In the interactive viewer I first load "Options/Reading" from `Settings()`, defaulting to "1.0". I parse it with `pbn::PbnParseReadingChoice` into a choice that starts at Pbn10, so a stray value falls back to 1.0 if the parse leaves it untouched. I then set the choice before the actions take their checked state from `ReadingChoice()`. Triggering an action sets the choice and, only when `bInteractive_`, writes the setting string back ("1.0", "2.1" or "auto", the same words the command line's `--pbn` accepts).

I keep settings out of the non-interactive case so that tests don't read or pollute persisted state. That matters because a test switches the choice by hand and resets it afterwards. I also reset the title here from `ReadingNameInForce()`, since the loaded choice may differ from what was in force when the window was created.

The choice deliberately does not reindex the open file; it takes effect at the next open, which matches how `IndexOpenFile` applies it. I still need to confirm that the `szReadingName` removal leaves no other users. A test should pin down the default 1.0 reading of a 2.1 file: the title and the status hint pointing at the option. It should also check that the AsDeclared choice yields a "PBN 2.1" title, no mistakes, and the tables drawn.